The production platform headers for shell notifications, keep-awake and the clock also declare test doubles such as ShellNotifyRecorder, KeepAwakeRecorder and FakeClock. Every production file that includes these headers therefore pulls in mutex, vector or atomic just to get the test code. The test helpers should live apart from the production interfaces, so production headers stay lean and tests include the recorders explicitly.

Today the shell-notify header declares ShellNotifier, the global GetShellNotifier and SetShellNotifier, and also ShellNotifyRecorder. The recorder keeps Notice records behind a mutex, and that is the only reason the header includes mutex and vector. The keep-awake header and its source have the same problem with KeepAwakeRecorder, and the clock header carries FakeClock along with its atomic include. I want to move each recorder into its own header under platform/testing, named after it, so that production users of the interfaces no longer compile test state or locking. Marking the recorders as test-only while leaving them in place would not remove the includes, so I am moving them instead.

In this header I drop the recorder class and the mutex and vector includes. I keep cstdint, string and string_view because the interface still uses uint32_t and u16string_view. I change the file comment to point at the new header. The recorder's member definitions probably live in the matching source file, and they move with the class. Tests that use the recorder now need to include platform/testing/shell_notify_recorder.h, and I still need to check any other code that relied on these headers bringing in vector or mutex indirectly. The existing tests should still build and pass, and the Notices and Touches output should not change.